Each telegram the line cache renders currently makes the kept measurand texts check the reference, radix character and flag texts up front, even when the telegram carries no measurands and nothing would use them. That check should happen only when a measurand actually needs a kept field, while the texts stay correct when the context changes between telegrams.

Today `TelegramLineCache::Lines` calls `MeasurandTexts::Begin(context)` on both render paths. `Begin` compares the context's reference, radix text and overflow/error texts with what it holds, and drops the made fields when they differ. That runs for every rendered telegram, including those that never reach `AppendMeasurand`. I want the cache only to mark the kept texts as stale at the start of a telegram. The first `Append` of that telegram then runs `Begin` against the context it is given. So `Append` takes the `RenderContext` (the renderer passes `x_`) and can no longer be const. `Begin` becomes private, and a `begun_` flag records whether it has run since the last `Expire`.

I considered checking for measurands in the cache before calling `Begin`, but that would duplicate the renderer's knowledge of which elements hold measurands. Deferring the check to the first `Append` keeps that decision where the measurand is decoded. `Begin` sets `begun_`, so later measurands in the same telegram skip the comparison. One edge case matters: a telegram rendered with a different context after `Expire` must still drop the old fields. The test therefore calls `Expire` and then renders with the `other` context at reference 2048, expecting "  Data        4095= 200.0% UE ER  ". The test's helper lambda also switches to `Expire`.